The output preview does more work than it needs to, and the user sees the result as lag. Toggling a field that only changes the file's layout, such as JPEG progressive or optimal Huffman, GIF or PNG interlacing, or TIFF byte order, makes the preview rebuild pictures that would come out pixel for pixel the same. For GIF, the first size figure arrives much later than for other formats because its palette search is slow. The UI also cannot tell whether a finer size figure is still coming, or roughly when. The preview should skip the redundant rebuilds, give GIF an early first figure, and say how long the next figure should take.

Today `TSizeEstimator::Run` starts every format at step 0. At that step the sample is 64 tiles of 32 pixels a side, about 64K pixels. Each later step doubles the tile side. The loop reports a scaled figure, then decides what to do next. If the predicted whole-photo time fits `kWholeBudgetMs`, it encodes the whole photo. If four times the step's time exceeds `kStepBudgetMs`, it stops. Otherwise it goes on. GIF's encoder is slow per pixel, so even the step-0 sample takes noticeably longer than a fast codec's, and the user waits for the first number.

For GIF I want one step below 0, with tiles of 16 pixels. I could have shrunk the tile count instead, but keeping `kTiles` tiles keeps every band of the photo represented. Starting every format lower would also be wrong: smaller tiles break the codecs' context more often, and fast encoders don't need the head start. So a per-extension first step, -1 for ".gif" and 0 otherwise, plus a tile side that shifts right for negative steps, gives 16 at step -1. `StepPixels` then goes through the same tile side. `fSamples` is indexed by step, and a negative index is invalid, so I store samples at step + 1 and resize to slot + 1. The tile side is still clamped by the photo's width and height. The existing early exit, taken when twice the step's pixels reaches the photo's pixel count, still sends small photos straight to a whole encode, including at step -1.

For the timing hint, the decision has to be made before the figure is reported, not after. I compute `goWhole` and `goOn` first, using the same conditions as now. `goOn` is exactly the negation of the old stop test, so behaviour doesn't change. The figure then carries `nextMs`: the predicted whole-encode time if a whole encode follows, otherwise four times this step's time if another step follows, otherwise 0. The factor of 4 holds because the next step has four times the pixels. The report callback can still stop the run, as before.

For pictures, comparing whole parameter sets makes any field change count as new. I'd rather have a single place that maps a set to its picture-relevant part. For ".jpg" and ".pdf", progressive and optimal Huffman are reset. For ".tif", only the byte order is reset, to its default. For ".gif", interlacing is reset. For ".png", compression, filter and interlace all go back to defaults, since PNG is lossless in every setting. Everything else passes through unchanged. Fields like JPEG quality, chroma subsampling and TIFF JPEG quality must never be touched, because they change pixels. The preview side probably has to compare these normalized sets before reusing pictures, and that still needs a look. The header needs the new declarations, and `TSizeFigure` needs the new member, defaulting to 0.

The tests should check both directions for the normalizing function. Each layout-only change must leave the normalized sets equal and the decoded pixels identical. Each pixel-changing change must leave them unequal, and the decoded pixels must differ. That guards against listing a field that matters. The sample-size test should start from the format's first step, so GIF's step -1 is checked against `StepPixels` to within a quarter.

Benchmarks are worth extending. Cases that toggle GIF interlace or JPEG progressive, against one that steps JPEG quality, show whether reuse actually happens. A case for opening the page measures the first picture and the first figure.